A unit at address 241 cannot be talked to reliably. Its address byte, 0xF1, is the same byte that marks a length header on the link, so when a reply from that unit arrives, its first bytes are taken for a header and the reply is misread. Replies from address 241 should be read whole, whether or not a length header comes in front of them and whether or not the request had one. The system listing should show such a unit as answering, with its identity.

Right now ReceiveReplyBytes treats any reply whose first byte is LengthHeaderMark (with at least two bytes in) as starting with a length header. A unit at 241 always starts its own reply with 0xF1, so a plain reply gets its address and function code eaten as a header. I can't just trust whether the request carried a header, because a peer may add a header the request lacked. The reply's own bytes have to decide it. When the request went to 241, so SendBuffer[0] is the mark, a reply with a header has 0xF1, then a length, then 0xF1 again as the unit's address. A plain reply has 0xF1 followed by the echoed function code. So I treat it as headed only when the third byte is the mark and the second byte differs from the request's function code in SendBuffer[1]. Otherwise I read it as the unit's reply. Requests to other addresses keep the existing path untouched. A request shorter than 2 bytes skips this check.

In the tests I want three cases for address 241: plain both ways, headers on both, and a header on the reply only. Each should yield 0xF1, 0x45, 0x1234, end cleanly, and leave nothing in the receive staging area. A system-listing test should also show unit 241 answering with its serial number.